Several sources, including the two queued QMetaObject::invokeMethod calls in this file, are laid out differently from what the project's clang-format style would produce. Bring them in line with that style so formatting no longer adds noise to diffs and reviews. Behaviour must not change.

Both ReportRelay::add and runOffThread post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The whole call sits on one line. The formatter instead breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line, probably because the lambda is not the last argument. The receivers, the captures ([this] to call deliver(), [&] to set ended) and the queued connection type stay exactly as they are. This is layout only.

I run the formatter over the whole tree rather than fixing lines by hand, so the result can be reproduced. That run also touches other files. The Kind enum collapses onto one line. The gtest include moves after atomic. The kInput table and the test rows become one entry per line. The qScopeGuard and EXPECT_EQ wrapping changes too. Different clang-format versions probably treat lambdas differently, so the version should stay fixed. No new behaviour test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.